The letters-only key rule accepts only unaccented ASCII letters. Visitors named José, Nuñez, Gößl, or anyone whose name is written in Devanagari or Chinese, cannot type their names, and the stored records come out mangled. The rule should accept letters from any script, including the vowel signs and marks those letters need. It should still refuse digits in any script, spaces, tabs, dashes and symbols.

Today the lettersOnly rule refuses code 233 (é), and its test data pins that down as deliberate. The check is probably a plain ASCII range test. That is the cause: anything beyond ASCII is dropped, so "José" arrives as "Jos". Widening the range by hand, say with a Latin-1 table, would help é, ñ and ß, but Hindi and Chinese would still fail. I'd rather ask Unicode whether a character is a letter. A letter test alone is not enough, though. In हिंदी the vowel signs ि (0x093F) and ी are spacing marks and the anusvara ं is a non-spacing mark, and dropping any of them corrupts the word. So marks have to pass as well. A letter-or-number check is the wrong choice, because it would let the Devanagari digit 0x0966 through.

The rulesKeepTheirCodes data should keep all the existing ASCII expectations unchanged. It should add kept cases for 0xE9, 0xF1, 0xDF, 0x0939, 0x093F and 0x4E1C, and refused cases for tab (9), no-break space (0xA0), the multiplication sign 0xD7, en dash 0x2013 and 0x0966. The 233 entry moves from refused to kept as 0xE9. A typed case, "José Nuñez, Gößl 2 हिंदी", should give "JoséNuñezGößlहिंदी", with spaces, the comma and the digit dropped. The visitor entry test should also confirm that names typed across fields are stored exactly as typed, with the hyphen removed.